Saving the account file can go wrong when two saves overlap. A sign-in saves while holding only the sign-in lock. A token refresh saves while holding the session lock. Both write into the same fixed side file before renaming it over the account file, so one save can rename away bytes the other is still writing, and the stored session can end up mixed. Each save should be independent: readers see either the old or the new file, never a blend. A failed save should leave no stray file behind, and the signed-in session should stay as it was.

Today `CustomerAccount::save` seals the tokens and writes them with its own `write_new_file` into `account.bin.new`, which it builds from `kTemporaryFile`. It opens that path with `O_TRUNC`, syncs it, then renames it over `account.bin`. The comment I plan to add states the problem: a sign-in saves under the sign-in lock alone and may meet a refresh that saves under the session lock. With one shared temporary name, one writer can truncate or rename the file while the other is still filling it. Opening `account.bin.new` also fails if a directory happens to sit at that name.

The catalog cache already solved this in `write_atomically`. There, `create_temporary` makes an exclusively created, randomly named temporary file, and `write_all` writes it out. Rather than copy that into the account code, I am moving the approach into `dunverra_core::file::replace_file` and having both callers use it. `write_atomically` keeps creating the missing folders first and then delegates. `save` passes the sealed bytes as a string_view and reports `written.error().message()` through `storage_failure`. The `kTemporaryFile` constant then has no use and goes away.

That breaks two account tests. `AFileThatCannotBeWrittenEndsItAndKeepsTheSessionAndF…` and `RotatedTokensStayInMemoryWhenTheyCannotBeSaved` force a storage failure by putting a directory at `account.bin.new`. With unique names, nothing collides with it, and the save would succeed. I need a failure that hits any file created in the data folder. Removing write permission is unreliable because root ignores it. Instead, a small RAII helper in the test file renames the folder aside and puts an empty plain file in its place. Every create inside it then fails with ENOTDIR, even for root. The destructor removes the plain file and renames the folder back. Scoping the failing call in a block keeps the restore tied to the assertions that need it. It also replaces the manual `remove` the refresh test does today.

The sign-in test should pin the exact message, "local storage: Not a directory", so the error text is known to come through from the error code. It should still check that the status stays signed in as Alice and the file bytes are unchanged. Once the folder is back, it should check that the data folder holds exactly one entry, so no temporary file is left over. The refresh test keeps checking that the old refresh token was revoked inside the failing scope, and that after restoring, `library()` works with the rotated tokens kept in memory.

In the core file tests, the existing failure test should also check that only one entry remains. A new test should run several writers of one name, each with a 256 KiB payload, against a reader. It should expect no failures, no torn reads, and a final content equal to one of the payloads.